When a report renders a customer name on one line, each name is scanned twice for a line break, once for LF and once for CR. This runs for every row of large reports. One pass per name would do, with the same output.

CustomerOneLine returns an empty string for a null name. For any other name it first checks the text with two separate contains calls, one for u'\n' and one for u'\r'. If neither is found it returns the text unchanged. Otherwise it splits on the static "\r\n|\n|\r" expression and joins the parts with ", ". Names are short and usually have no break, so the common case does two scans of the text and two calls. I replace that check with a single std::none_of over cbegin/cend that tests each QChar for either character. This needs an include of <algorithm>. I keep the regular expression path because it is only reached when a break really exists, and it already handles a CR LF pair as one break. The column code elsewhere in the same effort does the same kind of single-pass check, so the two places stay alike.

A test should pin down the output for each case: a plain name unchanged, a name with LF, one with CR alone, one with CR LF (this must give a single ", " and not two), an empty string, and a null QVariant giving an empty result.